Welding meshes with hard edges or UV seams should be fast, since such meshes have several vertex classes at each position. Whatever shortcut is used, the results must stay the same as today. A cube with one normal per face must still come out with one vertex per face corner. Normals that differ only within the welding tolerance must still merge, even though their bits differ.

Today compareAttributes orders vertices at one position by normal, color, tangent handedness, then tangent direction when two tangents point more than 90 degrees apart, and then UVs, blend data and the generic attribute. Several classes at one position are probably resolved corner by corner, which costs a lot for hard-edged meshes. I want to split compareAttributes around the tangent direction so that differBesidesTangentDirection can tell when two classes can never weld. A run of classes that all differ this way, with each class's tangents agreeing, can then weld into one group per class. Runs with more than kMaxClassesComparedPairwise classes keep the corner-by-corner path, because comparing every pair would grow quadratically. VertexClasses should also keep each class's hash, so that grow() stops rehashing, and reserve room for every corner being its own class.

The risky case for this check is tolerance. Classes are probably keyed on exact bits, so normals 0.00005 apart land in separate classes at the same position. Those classes can weld, so the check must reject the run and fall back. The test should pin down both cases. A per-face-normal cube must give 24 vertices, which is the fast path. The same cube with every other vertex's normal nudged must also give 24, which forces the fallback. A looser check would leave the nudged corners unmerged.